There is no test that fills a whole report from a real title set, so nothing checks that the pieces agree. In particular, the date and time expanded inside the Comments line should match the DATE and TIME lines exactly, even if the clock ticks past a second or midnight during filling. I want an end-to-end check on a fixture disc that covers video, audio and subtitle lines, language renaming, the version line and the no-drive disk name.

So far the tests in this file exercise appending report lines from in-memory inputs. None of them opens an IFO through our reader and fills the full report. The risk I care about is that %DATE% and %TIME% in COMMENTS get expanded from one clock reading while the DATE= and TIME= lines come from another. Across a second or midnight boundary they would then disagree. The filling should probably take a single reading and reuse it. The test cannot know the actual date or time, so instead of comparing against a value I build, it pulls the values out of lines 6 and 7 after checking their DATE= and TIME= prefixes and that they are non-empty. It then requires the Comments line to equal those values joined by "|". Matching the format against a regex would not catch two different readings.

I use the ntsc-mixed fixture's VTS_01_0.IFO, opened by a path relative to the working directory. It asserts the handle is non-zero with a clear message. The expected list pins several things: the existing "Length=90" stays first, the total is ten lines, and audio and subtitle streams come out in reverse of the fixture's stream order. It also checks that "hu=Magyar" renames the Hungarian subtitle when LANG_SUB_CHANGE=Y is set, that VER=1.0.1 is written, and that a path starting "1:" names no drive, so DISK_NAME=[] is still written with an empty tag.